In the value dialog, emptying the number field (or leaving just a sign) and pressing Return silently commits whatever number the field derives from that text, with no chance to see it first. For an unbounded field, an empty entry should mean 0; otherwise the minimum. The substituted value should be shown before it is accepted.

Today `fixup` replaces the input with `TypedInteger::clamped`. It raises the `clamped` notice only when `classify` reports `OutOfRange`. `valueFromText` uses the same clamp. For an empty or sign-only text, `classify` presumably gives `Partial` or `Invalid`. That text is therefore rewritten and taken without `m_clamped` ever being set. The user never sees what replaced it. Whatever number `clamped` yields for such text is also meaningless in the unbounded case. There, `TWForm::setRange` widens the range to `INT_MIN + 1`..`INT_MAX` when minimum equals maximum.

I'll put the choice in one private helper that both `fixup` and `valueFromText` call. For `Partial` or `Invalid` text it returns a configurable blank value, falling back to `minimum()`; for anything else it returns the clamped value. `fixup` will treat anything other than `InRange` as a replacement and raise the notice, so the first Return shows the value and a second one takes it. I'll keep the blank value an optional, settable value rather than a fixed rule. `TWForm` then sets it to 0 only for a range-less field. The test empties the field in that dialog and checks two things: the first Return shows "0", and after the second Return the program line reads `Czekaj[ms](0)`.